When a bundled app registers a service worker, the worker from an earlier version keeps answering after the app is updated. The browser's own update check for the worker's script never reaches the shell, so users can be stuck on stale content. Large worker scripts are also a problem: the browser will not take a worker script from the loopback endpoint, so one over the inline limit cannot be served at all. A worker whose script the app now serves differently should be gone before the start page loads. A worker script of any reasonable size should be served.

Today `OnRequestPaused` treats a worker's script like any other resource. It asks the responder for the tail, caps open ranges to `kInlineBodyLimit` through `CappedRangeFor`, and fulfils. An answer bigger than the inline limit probably goes to the loopback path. The browser refuses that path for a `Service-Worker: script` request, so the worker never installs. The bigger problem is updates. The browser's update check for a registered worker never reaches us, so in Bundle mode a worker from an earlier version keeps serving the old app indefinitely.

I'll record each worker script we serve with status 200, keyed by its URI tail, in a file beside the browser's own files in the profile folder. That is `userDataFolder` plus `corvane-service-workers.json`, or nothing when there is no user data folder. On the next start I ask the record whether any script now answers differently from what the responder serves. If one does, I send `Storage.clearDataForOrigin` for the app origin with `service_workers`. It goes on the main window's session, because the browser session has no storage to clear. The record can fingerprint bodies rather than store them. The pack tool's hasher is moving into a shared `ContentFingerprint` for that reason.

The clear has to finish before `Page.navigate`, or the old worker answers the start page. Right now `AdoptMainTarget` counts down a local `shared_ptr<int>` of 2 for `Page.enable` and the bridge script. I could have added a third reply to that closure. But the clear is optional and is sent from its own function, so I'll move the count into a member, `startBlockers_`, and have `NavigateWhenReady` decrement it and navigate at zero. `DropChangedServiceWorkers` increments it only when it actually sends the clear. It runs right after the two set-up sends, before any reply can arrive. The start page always loads once the clear is answered, whether or not it succeeded. `Forget` is called only on success, so a refused clear leaves the record and the next start tries again.

For serving, a worker script request is handled inline whatever its size, up to 64 MiB, which still fits one message once in base64. To read a file body without building fulfil params, I'll pull `LoadBody` out of `FulfillParams`. It returns no body when the file gives fewer bytes than announced, and `FulfillParams` keeps its old behaviour on top of it. If the body is over the limit or unreadable, the answer becomes a failure without a body. Only 200 answers are recorded, so an error page never becomes the baseline.

Edge cases follow from how the record compares. A script the app no longer serves should count as changed, so its worker is dropped. A damaged record file should count as no change, so a broken file does not clear storage on every start. Outside Bundle mode, or without a responder, nothing is checked. The header needs the three new methods, the record member and the counter.

The test points the data folder at a temp root and ships a `sw.js` one byte over `kInlineBodyLimit`. It then checks several things. The paused script request is fulfilled inline with 200 and a base64 body of the full length, and nothing goes to the large path. An unchanged script sends no clear on restart. A changed script sends the clear on the main session with exactly the origin and storage type, and navigation waits for the clear even after both set-up replies. A refused clear still navigates and retries next start, and an accepted one leaves nothing to compare. A removed script triggers a clear, and a truncated record does not.